The receipts logic cannot run without a window. Every query, calculation and posting step needs the window and a routine name, and it tells the person or logs errors itself. So the ledger lines a receipt would post cannot be worked out or tested in isolation, and the command line has to build a window just to reach the logic.

Receipt handling should work from the company's data, its short-date form and the clock alone. It should report refusals and file errors back to the caller, and leave the telling and logging to the receipts window and the command line. What the person sees must not change.

Today ReceiptService is built from a Window& and keeps it. Nearly every member takes a std::string_view routine. The service tells the person, logs an error under that routine, and reads files through the window. ledgerLines and wouldPost return an optional vector, and "nothing" means the person has already been told. enter and post return a ReceiptResult after the service has told the person about any refusal or failure. So the service combines three jobs: ledger rules, file access, and dialogue. The last one ties it to a window.

I plan to build the service from a DataStore&, a ShortDateForm and a const Clock&. I keep the form by value because it is small, and the clock by reference. The routine parameters go away. Failures are thrown as FileError, and the caller decides how to report them. The window and the command line already have a step(routine, f) helper for this. I considered keeping the optional-plus-told style and handing the service a callback for messages. That would still leave a refusal looking the same as a failure, so I return data instead.

ledgerLines becomes a ReceiptLines value. It holds the lines, plus an optional ReceiptRefusal when nothing may be posted. The refusal carries the message and a box flag that says whether it concerns a box the person typed into, so the window knows where to put focus. The late fee needs care. Under the periodic rule, a days-per-period that reads as 0 used to log an error and charge no fee. The receipt must still post, without a late-fee line, so ledgerLines records that error in lateFeeError rather than throwing. The caller then logs it. recalculate has no such partial result, so it simply throws. The window's Recalculate handler starts the fee at "0" and replaces it only if the step succeeds.

post now just appends the given lines to History.dat in one write. wouldPost and enter leave the service. Their combination of deciding whether receipts post at once, storing the print box and telling the person moves into a separate entering unit that works with the window. To support that, the service exposes postsAtOnce. I also add the receipt::NotPosted text so the caller can say the ledger is unchanged when the write fails. The lateFeeCharge, notWritten and anyTenant helpers leave the private section, and findProperty and showsAnything lose their routine argument.

Other code has to follow. ReceiptsFrm builds its service through a helper that takes the window, and wraps service calls in step. The command line does the same, and calls the free enter function with the alwaysPrint value it read. The header no longer pulls in app/Window.h. It includes DataStore, Clock, FileError, ShortDateForm and LandlordRecord directly, since receiptForm still takes a LandlordRecord. Other users of the old enter, wouldPost or routine-taking signatures probably exist and still need a look.

Tests should construct the service from a data store, a fixed clock and a date form, with no window. They should pin down several things. A valid receipt's ledgerLines gives the receipt line, preceded by the late-fee line when a fee is shown and applies. A bad date or box gives a refusal with no lines, and its box flag set as intended. The periodic rule with zero days per period yields lines without a fee line and with lateFeeError set. recalculate throws FileError in that same case. post writes all of its lines together. propertyIds comes back sorted and trimmed.